The test fixture that builds converter windows still gives each dialog a settings-file path. The dialog now expects a settings store object that the caller owns, so the fixture no longer matches. Each window the fixture makes needs a settings store that stays alive for as long as the window does.

Today the fixture's Make builds a CConverterDlg from three things: the chosen user interaction, the path SettingsPathForExecutable gives for the temporary executable, and the application name. The dialog has changed. It now takes a CFormSettingsStore& and passes it on to its form, which loads settings from it when it is constructed. Because the dialog holds only a reference, the store has to outlive the dialog. A local CFormSettingsFile inside Make would dangle as soon as Make returns.

I'll give the fixture a vector of unique_ptr<CFormSettingsFile> and add one entry for each window it makes. The stores then live as long as the fixture, and their addresses stay stable even when the vector grows. Keeping a single shared member would not fit, because a test may make several windows and each should keep its own file object. The path itself stays the same as before. The tests should still check that settings written on close are read back by the next window the fixture makes.